In the backup editor, a schedule can be saved even when its day selection is empty. For example, the "working days" mode with no working day chosen means the task would never run. Saving should refuse this, explain why, and take the user to the control where the days are chosen.

Right now SchedulerPage::CheckInputs only checks that the days field parses. Any schedule whose working-day or week-day set is empty passes, and Commit writes it through SaveSchedule. The schedule record is built inline in Commit, so the check cannot look at it. I'll move that construction into a Settings() accessor that Commit reuses. CheckInputs can then run the core's empty-day-set check on the same record Commit saves, passing whether the schedule is enabled so that a disabled task isn't blocked. The editingFinished handler for the days count used to call CheckInputs. It should now test only the days field, or leaving that box would nag about days it doesn't cover. WidgetFor has to map SWork_days to the set-working-days button and SWeeks_days to the set-days button so that the focus lands there.

In the editor test, with the day count at "0" in the default mode, Save should keep the dialog open (result 0). It should show a message starting with "You must select at least one day!", and focus should move to btnSetWorkingDays. After switching to rbDayOfWeek, Save should be accepted.